Chunked request bodies are refused when the chunk-size line has spaces or tabs between the hex size and a ';' extension, as in "5 ;name=value". Clients that send such lines get a 400. Those lines should be accepted. Blanks with no extension after them, or blanks before the digits, should still be refused.

Today chunkSizeFromLine reads hex digits and returns the size only when nothing follows them or the next character is ';'. So any blank after the digits gives -1, and "5 ;ext" is turned away along with "5 ". I want to skip spaces and tabs after the digits. If that brings me to the end of the line, I accept only when no blank was skipped, so "5 " and "5 \t" stay -1. Otherwise the next character has to be ';'. That keeps "5 x", "5 5;x" and " ;ext" refused. The pos == 0 check still rejects a missing size.

I am also renaming the function to parseChunkSizeLine. Its header comment needs updating, and every caller needs renaming; the chunked body reader probably calls it. The unit table should pin the new accepted cases: a space, a tab, and mixed blanks before ';'. It should also pin the refusals: trailing blanks, a blank then a non-';' character, and blanks before the digits. The chunked upload test should carry a "1 \t;ext" chunk so that the payload count rises by one.